Every test and benchmark that exercises Blur Blocks has to remember to register the AEGP world suite. That registration goes into process-wide state that every later host sees, and it cannot be undone per host. Hosts should serve the AEGP world suite without this per-file ritual, so that what one host serves is no longer fixed by global registration.

Today the world-suite file registers its version 2 and 3 tables into a global catalogue once per process. It does this through a std::call_once and also through a static object that runs at program start. SuiteRegistry::Find falls back to that catalogue, and Remove can only hide a global suite by storing a null table. The e2e blur tests, the enable-combination tests, the world-suite unit test and both render benchmarks still call RegisterAegpWorldSuite themselves, either through a kRegistered constant or directly. Because of the global catalogue, a suite one test registers leaks into every host.

I am making RegisterAegpWorldSuite take a SuiteRegistry& and register both versions there. The global catalogue, RegisterSuite and the startup registration all go away, and Remove becomes a real erase. The host probably needs to call this when it builds its registry; I still have to check where that wiring goes. With that in place, the tests can drop kRegistered and the include. The world-suite test should still find both versions on a fresh host and confirm they return the same tables.